Scenario files are read and checked in more than one place, and each place has its own copy of the logic. When a scenario path is a folder or some other non-regular file, the loader tries to read it anyway instead of refusing it with a clear error. When PyYAML rejects a character, the error gives only an offset into the text, not a line and column. The Python side also has no way to use the "did you mean" rule that Vantrel's own messages follow. All readers should treat a scenario file the same way, and these errors should point at the problem.

Today `read_document` does everything itself. It calls `read_bytes` on the path, strips a UTF-8 byte-order mark by hand, and builds a `CSafeLoader` or `SafeLoader`. It composes the single node, runs its own `note_repeats` over it to find keys a mapping gives twice, then constructs the document and disposes of the loader. The pytest plug-in keeps a second picture of what a scenario is: its own list of top-level keys and its own line scanner. Two copies can drift apart, and whichever one is wrong decides whether a file counts as a scenario. So I want the reading, the decoding, the repeat detection and the key list in shared frame headers. These are `files`, `scenariofile` and `yamldoc`, and this module and the plug-in both call into them.

Reading gets stricter. `read_bytes` on a folder fails in its own way, and on a named pipe or device it may block or read something unbounded. `files::read_regular` should refuse anything that is not a regular file before it reads a single byte: `IsADirectoryError` for a folder, `OSError` for everything else. The docstring has to say so. The not-found branch, which suggests nearby YAML files, stays as it is. `scenariofile::text_of` takes over the UTF-8 decode and the removal of the byte-order mark. `yamldoc::load` takes over loader choice, composing, `repeated` and disposal. `note_repeats_of` stays as a thin wrapper, now passing the `yaml` module along.

PyYAML's `ReaderError` reports a refused character by `position` only. I catch it around `yamldoc::load`. If the error matches and `position` is an int, I slice the content up to that position. The line is the count of "\n" in the slice plus one. The column is the slice length minus the `rfind` of "\n". That gives a 1-based column both on the first line, where `rfind` returns -1, and after a newline. I set both as attributes on the exception value and re-raise it. Anything else, including a missing or non-int position, is re-raised untouched. One edge case: a file using only "\r" line ends will get line 1. I accept that for now, but it is worth a note. The position has to index the same string PyYAML was given, so I slice `content` itself, after the byte-order mark is gone.

`SCENARIO_KEYS` comes from `scenariofile::keys` rather than `ScenarioConfig.model_fields`, so the plug-in and the loader share one list. The cost is that the list must be kept in step with the model by hand. A test should check that the tuple equals the model's fields, in the same order.

`closest_name` exposes `declarations::nearest` so that Python callers suggest names by the same rule: two edits at most, any capitals, or the name written short. It skips entries that are not text. It also skips names with lone surrogates, which cannot be encoded to UTF-8; for those I clear the Python error and move on. It returns the original object from `names`, or None. The module switches to `VANTREL_MODULE` like the other modules.

Tests should cover these cases:
- A folder path raises `IsADirectoryError`.
- A FIFO raises `OSError` without hanging.
- A file with and without a byte-order mark loads the same.
- A control character on line 3 gives a `ReaderError` with the right `line` and `column`.
- Duplicate keys still come back as (key, line, first line) triples.
- `closest_name` handles a case-only difference, an abbreviation, a surrogate name and a non-string entry.